The IPA checker accepts archives whose stored entry names contain a NUL byte. libzip shows the NUL as a space, but an unpacker that reads names as C strings cuts the name there and writes a different file, such as the app's Info.plist. Such archives should be refused.

Today the name check in readIpaArchive works only on what zip_get_name returns with ZIP_FL_ENC_RAW. libzip has already replaced a NUL in the name with a space by then, so isUnsafeEntryName never sees it. libzip also compares the local header name with the central directory name after that replacement, so a NUL in only one of them goes unnoticed. The stored bytes have to be read directly. That means every central directory an end record points at, and the local header each entry points at. I will put this next to probeZipDirectory as checkRawEntryNames. It returns Clean, HoldNul or Unreadable, and its caller maps these to no refusal, "archive_names" or "read".

A directory that does not hold together is passed over, because libzip refuses it anyway. The function should run only after the claims have passed the entry and size limits, so its reads stay bounded. Tests should cover a NUL in both names, in the local header only, in the central directory only, and as the last byte, and check that plain names come back Clean.